The Product Information and Optional Features menu items do nothing beyond checking for an open document, so users cannot view or edit product type, band or optional features. Clicking an item in the navigation tree should run its command, and the tree should then return to the root selection. The dialogs should open against the active document and keep their state between uses.

Right now OnProductInformation and OnOptionalFeatures bail out when there is no active child, and otherwise return without doing anything. OnTreeSelChanged takes no arguments and is connected to QTreeWidget::itemSelectionChanged. That signal cannot tell a left click from a keyboard move or from setCurrentItem. So the frame can't decide whether to run the item's command. I'll switch the header to a tree type that reports a settled selection together with a by-left-click flag. OnTreeSelChanged then takes that bool and always ends by reselecting the root. The connection stays queued, so the reselection runs after the tree has finished with the event that changed the selection.

I'll keep each dialog as a frame member, created lazily with the frame as parent. That way it keeps its state and the frame, as its Qt parent, deletes it. I'm not recreating it per call. Tests can reach the dialogs through const accessors. The handlers hold the document and view in QPointer and check them again after DoModal, because the document can close while the dialog is open. A test should pin down that a left click runs the command, that a non-click change does not, and that the root is selected again afterwards.